The test helper that builds "the largest state the limits allow" does not really reach every limit. It reserves a fixed number of properties for the long texts that pad the stream, but how many texts the padding actually takes depends on the rest of the state, so the total property count can land off the maximum. Tests that claim to probe every limit at once should truly sit at the maximum depth, tree count, property count and stream size. The preset built with spare properties should also stop being called the largest, since it is only near every limit.

Today `largestAcceptedState` deepens the state to the depth limit, then works out how many properties are still missing. It assumes eight of them will be texts ("Eight for the texts") and subtracts `spareProperties`. It adds "extra" trees up to `limits::maxTrees`, with at most three properties each, until that budget is used. Finally `growStreamTo` pads the stream to `limits::maxStreamBytes`. The catch is that `growStreamTo` adds its texts as properties, and the number it needs depends on how many bytes are still missing. That in turn depends on the trees and properties already present. The eight is only a guess, so the final count of properties can miss `limits::maxProperties` in either direction.

I want the helper to land exactly on the count. The tree building is fine as it is, so I'll split it into its own function, `withTreesAtTheLimits`, which takes the number of properties to spread over the extra trees. `largestAcceptedState` then builds a fresh copy from the untouched input, grows the stream, and counts how far it still is from `maxProperties` minus the spare. If it is off, it moves the difference into `texts` and tries again. A missing count below zero means the texts took more than expected, and the same subtraction raises `texts`. The input becomes a const reference and each attempt starts from `createCopy()`, because the tree building mutates its argument. I cap the attempts at four, because fewer spread properties shift the stream size only a little, so the text count should settle quickly. The cap keeps a bad case from looping forever. If it still hasn't settled, the state comes back slightly off, and the tests have to catch that.

Solving for the text count up front would mean predicting `growStreamTo`'s chunking, which couples the two helpers. Measuring and correcting is simpler.

The preset helper calls this with 40 spare properties, so it is not the largest preset. I'll rename it to `presetTextNearEveryLimit` and update its comment. Its callers also need updating: the preset-file map entry and the hostile-file case, with their labels. The state tests should pin the result down. A shared helper should assert that the largest state has depth `maxDepth`, exactly `maxTrees` trees and `maxProperties` properties, and a stream of exactly `maxStreamBytes`. That check turns a failure to converge into a visible failure instead of a silently weaker test.